Starting or ending a match never reaches the front end. No game tip shows while the map loads, no in-game display is built or cleared, and the end-of-match result screen never appears. Related engine calls do nothing either: pausing with a menu screen, naming a winner, and asking for the GUI manager. The match lifecycle should drive the GUI, HUD and announcer, so players see the tip, the HUD during play and the result screen at the end.

Right now StartMatch renders a frame, loads the map, creates effect sprites, resets physics, starts the mode and plays music. Comments mark where the game tip and the HUD built from mode->GetHudFile() belong. EndMatch has a placeholder comment where the HUD should be cleared, and ShowMatchResult has an empty body. The cause is that the GUI, HUD and announcer are not part of the engine yet. Other engine spots have the same stubs: ShowWinner does nothing, GetGuiManager returns nullptr, and PauseWithScreen pauses without loading a menu.

I want the engine to own one front-end object, frontEnd_, and forward these calls to it instead of keeping a separate pointer for each of GuiManager, GameHud and Announcer. The constructor always makes a default one, and SetFrontEnd falls back to a default when given null. That means frontEnd_ is never null, so the match code calls it with no guard. renderer_ and physics_ are checked before use, and that stays. A test can swap in a recording front end to watch the order of calls.

The ordering matters. The tip has to be up before the one RenderFrame that comes ahead of LoadMap. BuildHud runs after mode->StartMatch. ClearHud runs before UnloadMap. Init has to create the GUI manager, HUD and announcer, and Frame has to update them. A test should check that a match start shows the tip, then builds the HUD from the mode's file, that EndMatch clears it, and that ShowMatchResult reaches the front end. I am also moving EventDispatcher, GameClock and Sprite under core/, which means fixing the includes everywhere.